Today, loading a defaults file hands any path to stdio. A pipe or device can stall startup, a folder or a huge file gets read blindly, and every failure shows up as "not found". The loader should take only a reasonably sized plain file and report why it refused the others.

Right now QX_DEFAULTS_load_file opens the spec with QX_FILE_open_stream in "r" mode and returns QX_ERR_FILE_NOT_FOUND whenever that comes back NULL. A permission problem and a missing file therefore look the same to the caller. Opening a FIFO can block, and nothing caps how much gets read into memory. I'll open the native path myself with O_NONBLOCK and O_NOCTTY, so a pipe can't hang the open. Then I fstat the same descriptor, which avoids a race between a separate stat and the open. That lets me refuse folders, non-regular files and anything over 4 MB with QX_ERR_FILE_IS_FOLDER and the new file codes. Only after those checks do I fdopen it.

The size can grow after fstat, so the read loop counts bytes and aborts with QX_ERR_FILE_TOO_LARGE past the limit, before anything reaches the store. The header comment has to list these codes and say that nothing is taken on refusal. Tests should cover a FIFO, a directory, an oversize file and an unreadable file.